The `lotto` command's `--processi` option rejects a bad value, such as 0, 257 or a non-number, with CLI11's built-in English message, and it reads a value like "010" as octal. Every other message the tool gives is in Italian. Bad values should still be refused before any check runs or anything is written, but with a clear Italian message that gives the allowed range from 1 to 256. Values should be read as plain decimal.

Right now `dichiara_lotto` attaches `CLI::Range(1u, 256u)` to `--processi`. When that validator fails, it produces CLI11's own English wording. CLI11 also converts text such as "010" as octal, which is not what a user typing digits expects. I want a small validator next to `non_vuota` that accepts only decimal digits, checks the value against the bounds and reports "deve essere un numero da 1 a 256". On success it rewrites the string to its canonical decimal form so the later conversion sees plain digits. While accumulating the digits I cap the running value at `massimo + 1`, so very long inputs cannot overflow. The empty string, signs and letters are all rejected.

In the test for batches that are refused before anything is checked or written, I add cases for 0, for 257 (just past the upper bound) and for "x". Each one must produce exactly the Italian message with the option name prefixed. That pins the wording as well as the rejection.